The radio button component publishes Checked and Value, but it carries no description. Someone browsing the published components in a designer or reference gets bare property names. They can't tell that buttons sharing a FieldName form one group, or what Checked and Value mean on the page. Give it a one-line summary and short help for each property.

Right now TWbRadioButton::Publish registers the class under TWbCustomInputComponent and chains a Bool for Checked and a Str for Value, and nothing else. The same gap runs through the other form components, so I'm documenting them in one pass using the builder's Summary and Help calls. My understanding is that Help attaches to the property registered just before it, the same way Default does on the container's CellWidths. So each Help has to go straight after its Bool or Str. If one lands in the wrong place, it describes the wrong property.

The wording should match the check box, since the two differ only in grouping. The summary names the HTML it produces (INPUT TYPE=RADIO) and states that buttons with one FieldName form a group. Checked means the button is chosen when the page opens. Value is what gets sent under FieldName while the button is chosen. Nothing about put or the setters changes. A test should read back the published metadata for TWbRadioButton and check that the summary and both help texts are attached to the right property names.